The option field rules still carry their own copies of the ranges: 1 to kMaxLines for Lines, 1–1000 for Rounds, 2–10000 for Unsuccessful Tries, 0–100 for Difference and 0–10000 for Extra Tries. The file reader and the defaults repeat the same numbers separately. If one place changes, the entry dialog may accept values that a saved file then rejects, or the reverse. The field names and the "Entry of %s is invalid!" message are also hard-coded English, so translators cannot reach them. Each range should come from one shared definition, and these texts should be translatable.

Today RuleOf builds each OptionFieldRule from literal bounds. For Lines it uses 1 and kMaxLines, with a step of linesPerTicket clamped between kMinLinesPerTicket and kMaxLinesPerTicket. Rounds is 1–1000, Unsuccessful Tries 2–10000, Difference 0–100 and Extra Tries 0–10000. ReadHeader in the file code checks the same numbers on its own, and DefaultOptions and the document hold their defaults as separate literals. Nothing ties these together, so they can drift apart without anyone noticing. InvalidOptionMessage writes its text into a fixed 160-byte buffer with snprintf in English, and rule.name is a plain English string.

The shared limits are becoming one set of per-option entries, each with a minimum, a maximum, a default and a Clamp. The file reader and the defaults now read from it. Here I build every rule from those entries through a small local helper that takes a name, the limits and the two step sizes, so the bounds can only come from the shared table. The step sizes (25/5, 1/1) stay as they are, because they belong to the UI and not to the limit. The Lines step uses kLinesPerTicket.Clamp, which is probably the same clamp as before. One catch: the document still has kMinMatches, kMaxMatches, kMaxLines and the lines-per-ticket constants sizing its arrays. I keep those and add static_asserts that they equal the ends of the option ranges, so the array sizes and the ranges cannot disagree without a compile error.

For translation, I mark the rule names with N_ so they stay untranslated keys in the rule, and translate only where they are shown. InvalidOptionMessage becomes a TrFormat call with Translate(rule.name). That also removes the fixed buffer, so a long translated text is not cut off. The format has %s, %d, %d, so I pass c_str() of the translated name. I need to include text/Tr.h.

A test should confirm that every RuleOf bound equals its option entry's minimum and maximum, and that the Lines step still clamps linesPerTicket values outside the range. It should check that InvalidOptionMessage, with no translation loaded, gives the same English text as before: name, minimum and maximum in place. It should also check that a rule name passed through Translate comes back unchanged when no catalogue is active.